The NO2-constrained DIURN fit does not reproduce the plain DIURN run of the same configuration. With zero corrections, its output should match run_diurn of cfg.diurn bit for bit. A correction should change only the boxes' NOy, plus evolving ozone, which follows NOy. Today the fit starts every run from rebuilt initial values instead, so fitted and plain runs are not comparable.

Right now each run of the fit loads the base state, applies the config and reads every box's long-lived values. It overlays any configured initial values, scales NOy and passes the result back as initial_mixing_ratios. That is a different route from the plain run. A box given initial values gets rebalanced and goes through a different setup, so an unscaled fit does not match run_diurn. For day-by-day or evolving-ozone configurations, probably other families drift too. The fix is to run exactly the plain path and change only NOy in the prepared state. I'll add a private run_diurn_adjusted that takes an optional std::function applied after prepare_diurn_state. run_diurn then becomes a call to it with a null adjust.

The scaling multiplies fff NOy by the factor and rebalances the NOy, Cly and Bry members at the box's level through rplace, fixrat and splace, restoring s.alt afterwards. A factor of exactly 1 skips all of this, so the unscaled run stays bit-identical. check_scaled_noy now takes the base NOy values as plain doubles. Tests should run three configurations: plain, evolving ozone, and day by day. For each, zero iterations must equal the plain run bit for bit, and one correction must move NOy and no other family except ozone when it evolves. Separately, day_by_day should name nonconverged boxes in a warning even when ozone is not evolving, and the tests should check this for both serial and parallel.